Choosing New, or opening a memo or song file, while a picture is on the logo page wipes that page's selection box and scroll range, even though the picture itself is kept. What is saved then no longer matches what the page shows. The picture should stay on screen with a selection box.

Today CLogoView::OnInitialUpdate connects to the frame and runs the base update with hint 0. It then always sets the scroll sizes to 100 by 100 and calls DeleteSelectionBox. That made sense while New and other opens also dropped the images. Now the document keeps m_pSourceImage and m_pLogoImage through a refused picture, New, or a memo or song open. The view still throws away its box and scroll range, so the page shows the picture with no box. Saving then writes a logo that nothing on screen describes.

So when Doc() has a source image, I return right after the base update. As I read it, the base update with hint 0 keeps an existing box and fits the scroll range and working logo to the picture, so I only need to act when there is no box yet. In that case I send OnUpdate with hint::PictureLoaded so the box is made the usual way. I prefer this to building a box here, so there is only one path that creates it. With no picture, the old reset stays: scroll sizes of 100 by 100 and no box. I also ask the viewport to repaint, so a deleted box does not linger on screen.

Tests should pin down three cases. With a picture loaded, the box and the logo should survive New and a memo open. With a picture but no box, a box should appear. With no picture, there should be no box and the scroll size should be 100 by 100.